The fuzzer checks only that the program keeps its promises. It never checks that the facts the engine derives are the right ones. I want small inputs that run to completion compared against the literal evaluation model that the tests use as their oracle. That model can take far too long on rules that multiply facts, so the comparison must be able to give up on such an input instead of stalling the fuzzer.

Today the header declares only evaluate_rules. It runs to the end and returns an outcome: on bad_input the facts are as the failing rule left them, on rules_wait they are every fact derived until then. The literal model rewrites records and copies the whole fact base for each rule, so on inputs whose rules multiply facts its join can take a very long time. A fuzzer cannot wait that long on one input. I am declaring a sibling, evaluate_rules_within, that takes a step budget and returns std::optional<outcome>. It returns nothing once the work passes the budget, and `facts` is then left as it stood. I prefer this to a wall-clock timeout because a count of steps is deterministic and gives the same result on replay. Adding a budget argument to evaluate_rules would instead touch every existing test caller.

A step is roughly one fact or partial result looked at or made. The join charges its loops in proportion to those sizes, and each charge adds one so that empty loops still use up budget. join_body keeps its bool interface by running with an unlimited budget. The fuzzer needs to treat an empty result as "not compared" rather than as a mismatch. A test should check three things: a large budget gives the same result as evaluate_rules, a tiny budget returns nothing, and on a result that completes, the facts the engine derives match the model in name, values and order.